Two pieces of test support each start a Qt program offscreen with the same hand-written spawning code. One launches the station, the other the image renderer. Both copy the environment, add the offscreen platform setting, change into a working folder and redirect the output streams. Keeping two copies in step is error-prone. I want one shared way to start a program offscreen, used by both. The station must keep its stderr log, and the renderer must keep discarding its output.

The Renderer constructor builds its environment from environ and appends QT_QPA_PLATFORM=offscreen. It puts kRenderer in front of the caller's args, changes into the folder, and sends stdout and stderr to /dev/null through posix_spawn file actions, setting m_pid to -1 on failure. StationProcess does almost the same. It takes no extra arguments and writes stderr to stderr.log in its folder. I want one inline helper in the station process header, spawnOffscreen, that takes the executable, the args, the folder and the file that receives stderr, and returns the pid or -1. That file is the natural home because StationProcess already lives there and the renderer test can include it. Both constructors then become member initialisers. The renderer passes "/dev/null" as its error file, so this file no longer needs fcntl.h, spawn.h or its own extern environ.

One difference matters. The helper opens the error file with O_CREAT | O_TRUNC and mode 0644 because the station log needs that. On /dev/null those flags should be harmless, so the renderer still discards stderr. The executable path still becomes argv[0], and a failed spawn still gives -1, which the Renderer destructor already skips because it checks m_pid > 0. A test should confirm three things: the renderer still starts offscreen in its folder with its arguments, stderr.log is still created and truncated for the station, and a missing executable yields -1 without a kill.